When an entry on the modeless silviculture form is refused for being out of bounds, the worked-out figures next to it, such as the value at harvest, the net present value and the percent increase, keep showing the last good results. Nothing in the figures' own display shows they are stale, so a user who sees "30000" years beside a net present value can take that figure as the answer for what is typed. The worked-out figures should show blank while any entry is refused, and come back once every entry is mended. Typed entries and the stored project data should stay as they are.

Today a refused entry stays as typed, turns yellow and gets its reason as a tooltip. It changes nothing in SilviInfo, and the computed boxes keep their old text. The tests pin that down: after `man(1)` gets "30000" and `harv()` gets "-5", they expect `man(9)` to still equal the captured `valueAtHarvest` and `increase(5)` to still read "17.8%". The refused-entry test in DoneWaitsWhileAnEntryIsRefused likewise expects `man(17)` to keep `npv`. I think that is the wrong promise. The figures agree with the stored project, but they sit beside entries that say something else, and nothing tells the user they don't match.

I see two other fixes. One is to compute the figures from the refused values as typed. That would put numbers on screen that the project never stores, and some refused inputs, like a negative cost or 30000 years, have no sensible result. The other is to keep the stale figures and add a marker, but that still shows numbers for a state that doesn't exist. Showing blank is plain: there is no answer until the entries are valid. The form probably needs to check whether any entry is refused at the point where it refreshes the outputs, and clear the computed boxes when one is.

There are edge cases. Clearing must touch only the computed boxes, never the entries. `nat(1)` holding "80" must survive, or the user would lose typing. With two refused entries, mending just one must not bring the figures back. After `man(1)` is set back to "80" while `harv()` still holds "-5", `man(17)` should stay blank. Only when the last refusal is mended should the figures be recomputed. Done still waits while anything is refused, and the stored HarvestCostRate, YearsToHarvest and TreatmentCost must stay as kept.

For the tests, the modeless test should expect blank for `man(9)`, `man(17)` and `increase(5)` while entries are refused, and should check that an entry such as `nat(1)` keeps its text. It should mend `man(1)` alone and check that `man(17)` is still blank, then mend the rest. The stale `valueAtHarvest` capture is no longer needed. In the refused-entries loop, each refused case should expect `man(17)` to be blank, never another figure. After all three entries are mended, it should expect `man(17)` back at `npv` before Done is triggered. The rest of the test, including the stored TreatmentCost check, stays as it is.